The demo parts and their tests draw random numbers from the C library's rand and srand. What that generator produces for a given seed depends on the standard library in use, so the same seed can give different icons, colours, line counts and benchmark inputs on different toolchains. Tests that search for a seed with a particular property, and benchmarks meant to use "the same frame in every run", are only reproducible on one platform. I want every random draw in the demo, its tests and its benchmarks to come from one generator the project controls, so that a seed means the same thing everywhere.

Today every part draws with std::rand: the benchmark part's random_x, random_y, random_colour and random_thickness, its filled circles, and the three discarded draws in its setup. The sine-line part picks its line count and colours the same way, and so do the scroller setup and the icon rain. The tests seed with std::srand and replay the documented draw order. They then check that the part consumed exactly that many numbers by comparing the next std::rand against a saved value. In the icon rain test, a loop searches for the first seed whose fifth draw modulo 16 is 15. All of this is self-consistent but tied to whatever the library's rand happens to do. The reference benchmarks, which seed with 4242 + kind or 6150, get different inputs on different platforms.

I'll route everything through the project's own seed-and-draw pair in rng.h and drop the cstdlib includes where rand was their only use. I'm keeping the same call shape instead of switching to a standard engine like std::mt19937 with distributions. The code and tests are written around "one call, one number, in a documented order", often with % and & on the result. A drop-in replacement keeps that order and those expressions untouched, while standard distributions are not guaranteed portable anyway. Production code and tests have to move together. If a part draws from the new generator while its test still seeds std::srand, every replay breaks, so the benchmark part, the sine-line part, the scroller, the icon rain and their tests all change at once, along with the benchmark helpers.

Some edge cases still need a look. The expressions assume a non-negative int result. random_frame shifts one draw left by 16 and XORs another, which assumes a particular range, so the generator's maximum should be checked. The seed search for the biggest icon has to terminate under the new sequence, which it probably does. The tests should keep pinning the exact number of draws each part consumes, not only the values it draws.